The processor record mixes what the probe found with run state: command-line flags (capture mode, verbose), the menu's offered sections, the last menu key, the quit request, benchmark results, text widths and the replay flag. That forces probe code and tests to set or clear run flags on a data record. The record should hold only probed facts, with run state kept separately and verbosity chosen per probe call.

Today ProbeWorld reads record.verbose to decide whether ProbeProcessor gets the console for progress lines. ProbeProcessor also resets record.quitRequested to false at the end, so probing reaches into menu state. The probe tests set record.verbose = true before probing, and the Crusoe test asserts quitRequested is false afterwards. I am moving the flags, the section set, the menu key, the quit flag, the benchmark figures, the text widths and the replaying marker into a separate RunState. The menu functions take it alongside the record, so DrawMenu and RunMenu need a second argument. Verbosity becomes a ProbeWorld parameter that defaults to false, so existing callers that want silence do not change. I prefer a parameter over probing from RunState because the probe only needs this one bit, and making it depend on the whole run state would bring the coupling back.

In these tests, the verbose cases pass true to ProbeWorld. The direct ProbeProcessor test already chooses its output through ProbeSources, so it only loses the flag assignment. The quitRequested check goes, because the record no longer has that field. The expected console output stays the same, and that equality is what pins the behaviour. Other call sites that set verbose or read the moved fields probably need a look too.